ClearGraph on the graph controller can loop for ever. It takes filters out one at a time, restarting the enumeration after each removal. If the graph refuses to remove a filter, that filter keeps coming back and ClearGraph never returns, which hangs teardown of a broken graph. ClearGraph should try to remove such a filter once and then give up instead of spinning. A test fake of a graph that will not let go of its filter is needed to pin this down.

ClearGraph enumerates the graph's filters and removes them, restarting the enumeration after each one, as the existing test about removing five filters shows. The loop probably relies on the enumeration eventually running dry. When RemoveFilter fails, the same filter is listed again after the Reset and the loop never finishes. I want ClearGraph to stop once a removal fails, rather than, say, skipping past the stuck filter and carrying on. A failed removal means the graph is in a state we cannot fix, and any skip logic would need to track filters already tried across restarts. The controller code still needs that fix, and I need to check how it tells a failed removal apart from an empty enumeration.

To test this I need a fake graph whose filter sticks. StuckGraph implements IGraphBuilder. It answers QueryInterface for IUnknown, IFilterGraph and IGraphBuilder, and uses FAKE_REFCOUNT like the other fakes. RemoveFilter counts each call in a public `removals` field and returns E_FAIL. Everything else returns E_NOTIMPL except EnumFilters. That hands back an enumerator which yields the one filter, reports S_FALSE after it, and yields it again after every Reset. The enumerator lives in the fakes' implementation file, so EnumFilters is only declared in the class and defined there.

The test controller also needs a way to swap in its GraphBuilder, alongside the existing Replace helpers for events, video window and control. The test builds a WAV dest filter, installs StuckGraph, calls ClearGraph and checks that `removals` is exactly 1. That pins down both that ClearGraph returns and that it does not retry the removal.